The settings window test suite has grown into many small tests. Several of them only repeat a setup that a neighbouring test already builds, and each one pays the full fixture cost of opening the windows again. The screenshot test also constructs its own layout state just for the picture. I want the suite folded into fewer, larger scenarios that flow naturally from one to the next, with every existing assertion kept: built-in layout locking, add/save/remove, cancel/rename, and the saved screenshot of an edited layout. The goal is a faster suite that is easier to read, with no loss of coverage.

Each test in `SettingsWindowTest` starts from a fresh fixture, and every fresh fixture means bringing up the windows again. Some of the present tests only re-establish a state that another test has just finished building. `TheBuiltInLayoutLocksTheColumnControls` checks the initial state of the built-in "Default" layout, and `TheEditButtonShowsTheLayoutsTab` already starts from exactly that state. `RemovingTheOnlyLayoutLeavesTheBuiltInEntry` adds a layout only so it can remove it, right after `AddingLayoutsNumbersTakenNamesAndSavesThem` has added two. `RenamingKeepsTheLayoutInItsPlaceInBothMenus` starts from the same empty list that `CancellingTheNameSheetChangesNothing` leaves behind. `ScreenshotOfAStoredLayout` names a new layout and ticks a column just to have something to photograph, and the column-change test builds a similar state anyway.

The plan is to merge these pairs so that each remaining test tells one continuous story. I prefer this to adding shared helpers or a second fixture. Helpers would not remove the repeated window setup, and the scenarios really are sequential: remove only makes sense after add, and rename follows naturally once a cancel has changed nothing. I will rename each merged test so its name covers both halves, because the test names are the only documentation of what is covered.

For the first merge, I move the locked-column assertions into the edit-button test, before it switches tabs and closes the window. That way they still see the untouched Default layout: the category column disabled but checked, row numbers unchecked, the thumbnail width popup disabled, edit and remove disabled, and add enabled. Moving them after the tab switch would risk testing a different state.

For add and remove, the file check still expects exactly two entries, "Edit" and "Edit1", and then I click remove twice. The second click only removes "Edit" if, after "Edit1" goes, the selection lands on the remaining stored layout and not on Default. That is probably how removal behaves, but I need to confirm it in the layouts code. Otherwise the second click does nothing, or removal of the built-in entry is wrongly allowed. At the end, both popups should list only "Default", the category checkbox should be locked again, and `layoutsFile()` should be an empty JSON array rather than a missing file. That last point is the old test's contract, and it is worth keeping.

For cancel and rename, the order matters. The assertion that Layouts.json does not exist must run before any layout is named, because naming A, B and C writes the file. After that, the rename checks stay as they are.

The screenshot moves to the end of `ColumnChangesAreWrittenIntoTheChosenLayout`, after the reload checks, and keeps its assertions that the role column is checked and enabled. The old test set the role column itself. Here I have to check that the column-change scenario actually leaves the role column on for "Edit" by that point. If it does not, I will add the click there rather than weaken the assertion. The output path under `TALLYVANE_TEST_OUTPUT_DIR` and the size check against the device pixel ratio stay the same, so anything that looks for settings_window.png keeps working.